When a payslip field holds a number too large for a double, the whole employee page fails on it. The failure does not say which field or page caused it. The figures built from that field are also not clearly reported as failed.

The failure should be reported at the statement that reads the field, named by the field and its page, for example "campo 204 del dipendente 1 "Primo"". The rest of the page should still print. Every total that depends on the bad field should fail in turn, never print a misleading figure, and never treat the field as 0. A figure that is only printed and never added up should not fail at all.

Today every amount on the employee page is read with FieldValue directly. That covers the pay pairs, the earnings and deductions rows, the tax lines, field 271 (the IRPEF adjustment), fields 276, 279 and 280, the page number in field 11, field 12, and header field 21 in CompanyBlock. FieldValue throws a platform::RunError when the text overflows a double. Nothing in this class catches it, so the throw probably escapes EmployeePage and takes the rest of the page with it. The error also carries no hint of which field or which employee it came from.

I want a failure to behave like a failing drawing statement. It is reported, and the page goes on. I'll add a Value helper that catches the RunError and hands canvas_.Fail a new error. The new error keeps the number and description, and its source reads what + page_. Since page_ already holds " del dipendente N "name"", the message names both field and page. Amount wraps it for employee fields, with "campo N" as the name. Header field 21 uses "campo 21 dell'intestazione". After failing, Value returns *printers::FieldNumber(field), the infinity the text overflows to, rather than 0.

That return value is the heart of the design. Returning 0 would let the pay total, earnings, deductions and the company_ slots print figures that silently drop the field. Rethrowing, as the dm10 Table::Value now does, would let only the caller decide, and here the caller is the whole page. An infinite value instead flows into every sum. Total already fails any total that is not finite and draws nothing, so the failure spreads to exactly the figures made from the bad field. That includes the summary page, because company_ accumulates across employees.

Some figures were drawn with Text from a computed number, and now need Total so an infinity fails instead of printing. These are field 12, the page number on the employee page, the page number + 1 on the summary, and the debit-side CONG.IRPEF figure. The last two need names, so I'll add kAdjustment and kPageNumber, and reuse kAdjustment in kSummaryLines. The taxLine lambda read every value field even when it neither deducted nor fed a company slot. IPSEMA is such a line: it is only printed, so it should return before reading the field and never fail. The header comment on Total needs widening to cover fields read as well as totals computed. Value and Amount need their own comments too.

On edge cases, a negative overflow gives negative infinity. For 271 that takes the debit branch, where deductions += 0.0 - adjustment becomes positive infinity. The CONG.IRPEF debit, the page's deductions total and the summary's CONG.IRPEF and deductions all fail. A positive overflow on 271 goes to earnings instead. pageNumberValue_ is overwritten by each employee, so only the last employee's field 11 reaches the summary page number. Text that underflows, like 1E-999, should not fail if FieldValue accepts it, and that is worth pinning. Header field 21 compared to 1 as infinity is simply false, after its own failure is reported.

The test should put an overflowing value in one field of one of two employees and render both pages plus the summary. For each case it checks the exact list of failures, including the field's own, each page total, and each summary total. It also checks the number of texts left undrawn. Cases should cover a pay pair, an earning, a deduction, a tax line feeding a company slot, IPSEMA (no failures), 271 positive and negative, the company-only fields, 12, 11 on either employee, and an underflow (no failures).